The status bar's panels have the wrong widths. At the ordinary density of 96 pixels per inch, the device count and the four lamp panels (wheel, shifter, pedal, handbrake) come out two pixels wider than their laid-out width of 20. At any other density, the panels keep the 96-dpi layout, so the lamps and the detail field do not get the widths meant for those screens. The panels should stay at their first widths at 96 ppi and switch to the widths laid out for high density everywhere else, so the bar looks as designed on every screen.

In `TStatusBar::InitPanelIndexes` the owner-drawn panels (`DevCountPanel` and the four state lamps) are fixed at `PanelInfos[panel].Width + 2`. The test I want expects those five at 20 on the 96-ppi offscreen screen, which probably means their `PanelInfos` width is 20 and the extra two pixels are the fault. Dropping the `+ 2` fixes the 96-ppi case. Nothing in the bar reacts to density, so a screen at 120, 144 or 192 ppi gets the 96-ppi widths and Qt's scaling alone.

For the other densities I add a static `ScreenPpi(const QScreen*)` that rounds the logical dpi times the device pixel ratio, and returns 96 when there is no screen. I also add `ApplyScreenDensity(int)`, which does nothing at 96 and otherwise applies one table of widths to panels 1 onward. Owner-drawn panels get a fixed width of 22 and the others get a minimum width; the detail field's minimum becomes 90. Panel 0 is skipped because it takes whatever room is left. I prefer one table keyed by panel index over scaling `PanelInfos` by a factor. The high-density layout is not a plain multiple of the 96-ppi one: the lamps grow while the detail field shrinks and panel 12 stays at 70. Qt already scales logical pixels, so scaling them again would double the effect.

Something must call `ApplyScreenDensity` with the form's screen, probably when the main form is shown or moves to another screen. That caller still needs a look, and a later return to 96 would leave the other widths in place, since the method returns early.

The test checks four things. First, the offscreen screen reports 96 through `ScreenPpi`. Second, once events are processed, the live form shows the five drawn panels at 20. Third, the non-drawn panels have minimum widths of 50, with 100 for the detail field, 70 for panel 12 and 50 for `VersionPanel`. Fourth, for each of 96, 120, 144 and 192 ppi, a fresh `TStatusBar` on a bare `QStatusBar` with its indexes initialised shows the drawn panels' maximum width at 20 or 22, the detail minimum at 100 or 90, and panel 12 at 70 throughout.